The damaged-file tests for the movements form overlap with cases that are probably already exercised elsewhere, which makes the suite longer and slower to maintain. I want this test trimmed to the cases that matter most for this form: an empty line splitting a block, a NUL byte, an oversized file and CRLF endings. Its checks should stay equally strict and read more compactly.

Today fileDanneggiato_data in TestGestioneMovimenti feeds a known good movements file, corrupted in several ways, into the form. Each row gives an expected warning fragment and a count. Two rows overlap generic line-parsing behaviour: an unrecognised line inserted at the top ("riga 1: riga non riconosciuta") and junk appended to the amount ("riga 3: importo"). The other form tests are being trimmed the same way, so I am dropping these two. Before I do, I still need to confirm that the parser's own tests cover unrecognised lines and trailing junk after numbers. The remaining rows still cover a split block, NUL, the size limit and CRLF.

In fileDanneggiato, the warning and the file path are checked with two separate QVERIFY calls. I am joining them into one condition, as the company form test now does. Both must still appear among the recorded messages, so nothing becomes looser, though a failure will no longer say which one was missing. The behaviour on save stays pinned. The last message must contain the warning and end with "Il file non viene sovrascritto: correggerlo prima di salvare.", and the clean CRLF row must still produce an empty error.